Refreshing the order archive is slow on large archives. The local list of orders in a date window (ids with their update times) is rebuilt for every page of a refresh, over all the orders earlier pages brought in, and reading it row by row is now most of the refresh's own work. Please make building this list cheaper. Its content must not change: the same entries, in the same order (by date, then by id), with the same text for each update time. The server compares against this list, so any difference would break syncing.

Today `localOrderList` runs `SELECT id, update_time FROM archive_order WHERE date_time >= ? AND date_time <= ?` and appends `&id=time` to a `QString` that starts with `0=0`. A NULL update time becomes `1899-12-30`, and a trailing ` 00:00:00` is cut off. The query has no ORDER BY, so the order of the list comes from whatever plan SQLite picks. With the bounds on `date_time`, that is probably a walk of the `archive_order_date` index: by date, then by id. For each entry found through the index, SQLite then has to look up the table row to get `update_time`. Because the list is rebuilt for every page over a growing set of orders, those look-ups add up.

I want to walk the table directly with `NOT INDEXED` and select `date_time` as well, then put the rows in the index's order myself. A covering index over date, id and update time would also remove the look-ups, but it means a schema change and a bigger file for one query. Adding `ORDER BY` to a table scan would make SQLite build its own temporary sort. Sorting in memory is simple: I keep all the date and time texts in one `std::string` buffer and record each row's id and offsets in a small struct. Then I sort by the date bytes, using id to break ties, and write the result straight into a `QByteArray` with `std::to_chars` for the ids. This also avoids a `QString` conversion per row.

The ordering has to match the index exactly, and a few details decide that. Only text values can pass the window's text bounds. SQLite ranks NULL and numbers below every text, so a date stored as the number 20240310, or a missing date, is filtered out in both plans. Texts compare under BINARY collation, which means by bytes, and `std::string_view::compare` compares chars as unsigned. So the two orders agree, including for a bare `2024-03-01`, which sorts before `2024-03-01 00:00:00` and falls outside the window. Both bounds are inclusive. Dates shared by several orders must come out in id order. An update time stored as a number must come through as SQLite's text for it, which `sqlite3_column_text` gives. The midnight suffix and the NULL default must behave as before.

Beyond the function itself, the file needs the standard headers for algorithm, charconv, string, string_view and vector. The test file needs `QSqlQuery` so it can run the reference query. Callers still receive a string, but I should check how the `QByteArray` becomes the return value so the text stays the same.

The test should build the expected list independently, by walking `INDEXED BY archive_order_date` with `ORDER BY date_time, id` and applying the same time rules in SQL. It then checks that `localOrderList` over March matches that walk exactly. The rows cover three orders on one date with out-of-order ids, both window edges, a row just before and one just after, the bare day, a numeric date, a NULL date, a NULL update time, a midnight update time and a numeric update time. I also pin the literal expected string, so the reference query cannot drift along with the code.